The test fixtures can build an empty tree, one or two basic controllers, a controller with one RAID 1 array, a SAS variant, an enclosure and an SSD setup. None of them has a controller whose drives play different roles side by side. Commands that list or act on physical drives therefore can't be tested against spares, JBODs, failed drives or mixed interfaces together. I want a named fixture, "mixed", that extends the "ld" setup with one drive in each of those roles on the same channel. It should be documented next to the other fixture names so tests can rely on its exact layout.

Today `isFixtureName` accepts "empty", "basic", "ld", "sas", "two-controllers", "enclosure" and "ssd", and `buildFixture` dispatches on those names. "basic" gives four ready SATA drives, 0,0 to 0,3. "ld" adds logical drive 0 "Data", a RAID 1 on 0,0 and 0,1. Every drive other than those two members is a plain ready drive. `addFixtureLogicalDrive` always creates its chunks in `CHUNK_STATE_NORMAL`, on both the logical drive and the member, so no fixture can describe an array whose segment has failed. To test drive listings against realistic controllers I need all the drive roles in one tree.

I'll add "mixed" to `isFixtureName` and build it as `buildBasic` followed by `addDataDrive`, which I take to be the step that makes "ld". After that come the extra roles. Drive 0,2 becomes a global spare through `setStateProperty(PD_HOT_SPARE)` and `setSpareTypeProperty(SPARE_GLOBAL)`. Drive 0,3 becomes a dedicated spare: it is assigned logical drive 0, which I find by ID among `getAllLogicalDrives()`. This runs before the second array exists, so only "Data" can match. Drives 0,4, 0,5 and 0,6 don't exist in "basic", so I'll add a small `addDrive` helper that builds a `FixtureHardDrive` on channel 0 with a serial derived from the device number. Drive 0,4 is a JBOD, and 0,6 keeps the ready state but reports the SAS interface type on the same SATA channel. For finding the existing drives 0,2 and 0,3 I'll add `findFixtureDrive`. It throws `std::out_of_range` with the same wording that `addFixtureLogicalDrive` already uses, so a wrong device number fails loudly.

The failed drive is the interesting part. A real failed drive still carries the segment of the array that went offline with it, so 0,5 should own a chunk of a second logical drive, 1 "Lost", a RAID 0 of `LD_SECTORS`. I'd rather not hand-build chunks inside `addMixedDrives` when `addFixtureLogicalDrive` already wires chunks onto both sides. So I'll give that function a trailing `EnumChunkState` parameter, defaulting to `CHUNK_STATE_NORMAL` in the declaration, and pass `CHUNK_STATE_FAILED_SEGMENT` for "Lost". Existing callers keep compiling and keep normal chunks. Once the array exists, I mark it `LD_FAILED` and the drive `PD_FAILED`. Setting states after construction avoids depending on whatever defaults the constructors choose.

For state changes I'll use the drive's own `setStateProperty` and drop `setDeviceStateForTest`, which would otherwise be a second way to write the same field. Before removing it I need to check that no test still calls it.

The header comment that lists the fixtures has to describe "mixed" exactly. It should say: 0,2 global spare; 0,3 dedicated spare of drive 0; 0,4 ready JBOD; 0,5 failed, carrying the failed segment (chunk state 2) of "Lost", a failed RAID 0 of 10000 MB; 0,6 a ready SAS drive (interface type 4) on the same channel. Tests will assert on those values, so the comment has to match the code. Device 0,5 is also the enclosure in "enclosure", but the two fixtures never combine, so there is no clash.

Tests should pin down several things. `isFixtureName("mixed")` must hold and building the fixture must succeed. Each of 0,2 to 0,6 must report the role above. Logical drive 1 must be failed, with a chunk in the failed-segment state under the array and a matching one under drive 0,5. Drive 0,3 must be assigned to logical drive 0 only. Logical drive 0 must be unchanged from "ld". Existing fixtures built through `addFixtureLogicalDrive` must still produce normal chunks.